Reading fields through a data cursor does the same layout work again on every record. Each read checks that the field's area fits the record image, tests whether the field is auto-increment, and works out the value size, even though none of this changes while the cursor stays on one table. Cursors that scan many records pay this cost for every field of every row. Field reads should be cheaper per record. Results must not change: the same value bytes, the same null flag and the same corruption error for fields outside the image.

Today `TDataCursor::GetField` hands the descriptor and `record_image_.size()` to `ReadFieldValue` on every call. That function calls `AreaFits`, branches on `IsAutoIncField`, and then copies either 4 bytes from `kRecordIdentifier` or `FieldValueSize` bytes from just after the field's null byte. Every input to those decisions comes from the descriptor and the image size. Both are fixed once `TakeTableState` has run, so they can be worked out once per field and kept. I will add a small plan record to the header: value offset, value size, whether a null flag byte comes before the value, and whether the area fits. An inline reader will apply the plan. Because that reader is inline, the header needs `<cstring>` for `memcpy` and `engine_error.h` for `TABULA_FILECORRUPT`. The sized-copy helper also has to move out of the anonymous namespace into the header, and `StoreFieldValue` has to use it under its new name.

I will keep `ReadFieldValue` and make it build a plan and read through it, so there is only one code path and no second copy of the layout logic. The cursor builds `field_reads_` next to `descriptors_` in `TakeTableState` and clears it in `ClearState`. `GetField` then indexes the plan with the same `FieldIndex` result, and it still raises with the descriptor's field name.

Some details need care. The null check now reads `from[-1]`, which is the same byte as the old `area[0]`. For auto-increment fields the planned size comes from `FieldValueSize` rather than a literal 4, so I still need to confirm that it returns 4 for those fields. Tests should check that the plain and planned reads agree for auto-increment fields, null fields and non-null fields. They should also check that a field lying past the image end still reports the corruption code.